Three places that write the chart of accounts each repeat the same sequence. Filling from a template, copying a year's chart into a new year, and the account-maintenance save all turn change logging on, apply, and reset it on failure, and two of them also build new rows field by field. The duplication invites drift. I want each of these spelled out once on the data-connection class.

Today Kontenplanfuellen, kontenplanKopieren and Kontenpflege::schreiben each set BooleanAuditLogSchreiben to true, call KontenplanAnwenden in a try block, reset the flag in the catch before rethrowing, and reset it again afterwards. The first two also build a KontoZeile from neueKontenplanZeile and copy year, area count, number, name and the long and short area into it. A row whose short area is "F" gets the status "nicht eröffnet". The copies are identical except for where the values come from, the template row or the previous year's row. So a change to the starting status of financial accounts would have to be made twice, and a change to the flag handling three times.

I'll add KontenplanProtokolliertAnwenden, which wraps the flag handling, and kontoUebernehmen, which takes the raw fields rather than a VorlageZeile or KontoZeile. That way both sources fit without overloads. The flag has to end up false whether KontenplanAnwenden returns or throws. Kontenpflege keeps its outer Transaktion and KontenbezeichnungenNachtragen. A test should check that an "F" row starts "nicht eröffnet" and that other rows keep the default status. It should also check that logging is off again after a failed write.